The listings and roster code looks up Python attributes by plain C string literals: sorting the ticker list, calling starmap on the thread pool, reading a cached book's tickers, and setting and reading module attributes. Each such lookup probably builds a fresh Python string every time. Neighbouring modules (the worksheet bridge, the outlook table, the motion panel) are moving to the project's shared convention for attribute names, and this file should follow it, so lookups on hot paths avoid needless string creation and all modules read the same way. Behaviour must not change.

Today every attribute access in this file passes a C string literal to pybind11's attr. roster_symbols sorts the merged NASDAQ and NYSE tickers through tickers.attr("sort"), request_usa_tickers_concurrently calls entered.attr("starmap") inside with_thread_pool, _roster_symbols reads book.attr("tickers") before checking for an exact list or None, and the two define functions assign TUPLE and roster_symbols on the module and fetch validate_arguments from component_root. A lookup like this probably turns the literal into a Python string on each call, which is wasted work on paths that run for every request.

The other modules are switching to the `_name` user-defined literal from velquor::literals, so I bring in that namespace with a using-directive at file scope, above the anonymous namespace, the same placement the other files use, and write each attr argument as "sort"_name, "starmap"_name and so on. I prefer this to keeping hand-made static py::str objects per function, because the shared literal reads almost like the old code and keeps one convention across files. I limit the change to attr arguments: py::arg keyword names, the annotation text, the "NASDAQ"/"NYSE" tuples passed to starmap, and the integer indexing of listings are not attribute lookups and stay as they are.

Edge cases I keep in mind: attr with an object key yields a different accessor type than with a C string, so I want to confirm that assignment through m.attr(...) = ... still sets the module attribute, and that calling through the accessor, as with sort and starmap, still works on both py::object and the py::handle given by with_thread_pool. A missing attribute, such as a book without tickers, should still raise AttributeError exactly as before. The literal's definition and whatever caching it does still need a look so I can be sure it is usable at this point, including any use during module initialisation.

A test should pin down unchanged behaviour: roster_symbols returns a sorted, de-duplicated list; _request_usa_tickers_concurrently returns a two-element tuple; _roster_symbols returns None or a copy distinct from the cached book's list; and the module exposes TUPLE and a validated roster_symbols.